If the host's message callback calls the last Uninit, that call runs on the running-guard thread. Stop then has to wait for the very thread it is running on, which the current contract forbids. Calling Uninit from the callback should just work, and a later Init should still work too.

Today CRunningGuard::Stop asks the loop to end and waits for it, up to about a second, its longest sleep. Its comment says to call it only from the thread that called Start, never from the sink. But CProcessMgr::Uninit calls GetRunningGuard()->Stop(), and the host's callback is reached from the guard thread through the sink. So if the callback calls Uninit, Stop waits on itself. The launcher has the same problem and gets the same treatment.

My plan is that Stop, when it is on the guard thread, only sets quitRequested and returns true. It keeps the thread handle, so the next Start or the destructor waits for the old loop before anything else happens. I do not want to close the handle or forget the thread there. If I did, a quick restart could run two loops at once, and the sink, which is cleared only after the thread has ended, could be dropped too early. The comments on Stop and on thread need to say this. Tests should pin down several things: Uninit called from inside a callback returns, and the thread ends once the callback returns. A following Init starts a fresh loop only after the old one has ended. The destructor also waits for a thread that stopped itself.